The card selection dialog keeps its own record of the chosen card, including its session, previous selection and third-channel flag. The main form has a separate card object and copies the session across, so the two can drift apart. The dialog should open the chosen card directly into the main form's card, so there is one place that says which card is in use and how it is opened and closed.

Today TCard_Form owns a TSelectedCard Selection plus PreviousSelection and ThirdChannelShown, and it has OpenCard, GetSelectedCardID and CloseSelectedCard wrapping free functions. The main form reaches into cardForm_->Selection to close the card, remember the last card and build the status text. It also pushes the session into its own card_ through useSession. The two records of the same card cause the duplication, and a dialog that was never created makes FormClose fall back to a dummy selection. I will have the dialog take a Card& in its constructor, keep it as card_, and drop Selection and its helpers. Only SelectedModel stays, since the card object has no model. Wherever the dialog checked Selection.Opened or Selection.Resource, it now checks card_.session() != 0 and card_.identity().resource. That covers showEvent, RowColour, the in-use options in Find and the offered row. Ok_ButtonClick opens the chosen card in place of the one in use, and the card in use stays when the new one cannot be opened.

TMain_Form must pass card_ when it builds the dialog. FormClose calls card_.close(), and it tolerates a missing cardForm_ when reading SelectedModel. Card1Click reads card_.identity(). The tests build the dialog with a Card, clear it in init, and check card.session() and identity(). A failed OK must leave the old session open, and OK with no row must leave the session at 0.